The login account GUID should reach the settings file on disk as soon as login stores it. It should not wait for the process to shut down cleanly. Today, if the client crashes or is killed after logging in, the next start may not find the account. The test should check the file itself, not rely on the in-memory user default.

Right now the test purges the shared CCUserDefault and reads "GUID" back through a fresh instance. That shows the value survives a purge. It does not show it was written to disk at the moment of login, because the purge itself may flush pending writes. A crash or kill never runs that path, so the test can pass while real users lose their account. I want the settings store to write through when a key is set, and the test should look at the file the way a new process would.

In the test I open a separate engine::CCSettingsStore on the writable path plus CCSettingsStore::fileName() and read "GUID" with getInteger. I check that it returns true and that the value equals kAccount, with no purge or any other shutdown step first. This means the test depends on the Linux settings store and on CCFileUtils, so both headers need including. The setter's write-through behaviour in the store probably needs its own look to make sure every setter flushes, not just integers.